The store hands results from background work back to the main thread in many ways. Inbox imports use QFuture::then on the store, and others add an extra event-loop hop. I want one consistent way to deliver these results, including the inbox and cloud-inbox imports. It should always come from the event loop and only while the store still exists.

Right now importInboxFiles and importCloudInboxPackages call importFile(path).then(this, ...), and the continuation marks the path done and removes the entry when the file was kept. Elsewhere in the store the same pattern appears with small differences. whenEmbedded adds a QMetaObject::invokeMethod hop so that an engine that answers at once never runs the rest of a task inside its caller. importNativeFile chains then and unwrap. That is several spellings of one idea, and it is easy for a call site to drift, for instance a future that is already finished running its continuation synchronously.

I'll use the shared delivery helper in platform/FutureDelivery.h: deliverResult(this, future, callback) for fire-and-forget results, and deliverResultAsFuture where a QFuture<bool> has to go back to the caller. The inbox lambdas stay as they are. A test should check three things. An already-finished importFile future does not run the cleanup inside the importInboxFiles call. The callback does not run after the store is destroyed. A kept file's entry is still removed, with the in-flight count going down.